Several programs each carry their own copy of the same ASCII case-folding routine for comparing Windows file names. This one folds to upper case and the upgrade-prep program folds to lower case. Command-line argument parsing is duplicated the same way. The copies can drift apart, and a fix to one would not reach the others. I want one shared notion of how a name compares, used everywhere. Finding a tree's temporary ".part" copies and choosing a free temporary name must keep ignoring case exactly as they do now.

Today this file has its own Folded helper, which upper-cases ASCII letters. TemporaryCopies uses it for the "<tree>.part" stem and for each search entry's name before checking that the name starts with the stem and has only digits after it. MakeTemporaryDirectory uses it to skip candidate names that match an entry in `taken`. The upgrade-prep code has a FoldCase that does the same job but lower-cases. With the shared platform header now offering FoldName, a lower-casing fold for ASCII names, keeping a private upper-casing copy here only invites the two to drift.

I will delete Folded and call platform::FoldName in its three places. The direction of the fold does not matter here. Every comparison folds both sides with the same function, so the starts_with check, the digit-suffix check and the equality test in MakeTemporaryDirectory give the same answers as before. Digits and the dot are untouched by either fold. The paths pushed into `found` are still built from the unfolded entry->name, so callers get the real names. Bytes outside the ASCII letters pass through unchanged either way, so non-ASCII names behave as before.

Nothing else in this file should need to change. Any remaining callers of Folded elsewhere would still need a look. A test should pin down the current behaviour: a search entry such as "TREE.PART2" counts as a copy of "tree", while "tree.partx" does not, and a `taken` name differing only in case makes MakeTemporaryDirectory move on to the next candidate.